The maze's map files are read by counting cells, not by their lines. On a later map, a short line pulls cells up from the next row, a long one pushes them down, cells after the last row are silently dropped, and a short file leaves walls. Players get a scrambled maze and no word of what is wrong. Every map should be read line by line into the grid measured from the first map. A map of another width or row count, or with lines the game cannot read, should be refused with a message naming the line.

Today the map is read twice, by two loops that disagree. `measureMaze` walks the first map byte by byte. On a carriage return it sets `mapColumns` to the count less one, because the line feed before that line was counted into it. Each line feed bumps `mapRows`, and it refuses a side over `kMaxMazeSide` or a line that measures -1. `MapBase::load` then fills the grid in its own way. It keeps a running x and y, advances x whenever `readCell` says the byte is a cell, and wraps to the next row after `cols` cells. Line ends mean nothing there. That is the cause of the pulled-up and pushed-down rows, the dropped tail and the leftover walls.

I want one reader of map lines that both places use, `readMapRows`. It reports each cell byte with its column and row and returns the row count. It takes the expected width by reference: 0 when the width is still to be measured, `cols` when every line must match it. Patching the counter in `load` to reset x at each line end would leave the measuring loop with its own rules. The two would drift again, and the CR/LF bookkeeping would stay duplicated. With a shared reader, `readCell` no longer needs to tell whether a byte was a cell. Skipping blanks, tabs and letters probably moves into the reader, so `readCell` can return void and just ignore bytes it does not place.

In `measureMaze` the size check becomes the callback. It refuses as soon as a column or row passes `kMaxMazeSide`, before the grid or its picture is made. The empty-line check goes away, since the reader probably refuses unreadable lines itself. Afterwards I close the stream and copy the counts. A trailing line end no longer adds an unfilled row, so the comment's 3120 x 3144 bound becomes 3120 x 3120. `DDataInputStream` is no longer needed there. In `load` the callback places only cells inside the grid. A too-wide row is refused at its end by the reader, and its extra cells must not run past the grid meanwhile. After reading, a count other than `rows` is refused with "the map has N rows; the maze has M, measured from the first map". The doc comment on `load` should mention these refusals.

The edge cases I care about are a line end after the last row, and blank lines after it. These should be accepted and should not count as rows. I also need to cover cells after the last row on the same line (a long line), a short first line, and a short file.

The tests should keep "every byte" and "blanks, tabs and letters between cells" producing the same grid. The old cases for short lines, short files and dropped tails should be replaced: a short line, a long line and cells after the last row are each refused, naming the line, for example "line 1 has 2 cells; the maze is 3 wide, measured from the first map". A trailing CR LF with blank lines after it should still load.